The connection class mixes naming languages. Members the system's classes call keep their Spanish names, but members this port adds (the open-mode enum, the open checks, the transaction helper) are Spanish too. The database layer beneath them is English. Those port-added members should be named in English so the boundary is clear.

cConexionDAO keeps the system's own member names: InicializaBD, AbrirBD, AbrirBDAux, Cerrar, CerrarAux, execute, openRecordset and openRecordsetAux. Those should stay as they are because the system's classes call them. Some members the port introduced also carry Spanish names: the Modo enum with LecturaEscritura and SoloLectura, abierta and abiertaAux, and Transaccion. Because dao::Transaction and the rest of the database layer are English, these read as if they came from the system when they do not. I rename them to Mode::ReadWrite and Mode::ReadOnly, isOpen and isAuxOpen, and transaction. I also add a header comment stating the convention so it stays consistent.

This is a pure rename with no behaviour change. Every caller has to follow. In this file that means the two gConexion().Transaccion() calls, in BorrarDeclarante and GuardarDeclarante. The kReferencia and kUsuario constants elsewhere change too, along with the model Guardar and BorrarFilaModelo templates and the connection tests. The existing tests are enough; they only need to compile against the new names. A leftover old name anywhere will fail to build, which catches it.